The board window always opens centred at its configured size, however the user moved or resized it last time. The board should instead come back where it was left, at the same position and size, after quitting and starting again. If the monitor it was on is no longer connected, it should fall back to opening centred. Reading the saved place must never hold up start-up for long. The other windows keep opening as configured. People who park the board in a favourite spot have to drag it back on every launch.

Today `create_windows` takes the config and the shell, walks `config.windows` by const reference, and hands each window's config unchanged to `shell.create_window`. Nothing ever records where a window ends up, so the board can only start centred. Restoring it needs three things. The board has to report when it moves, which means a new `PlaceChanged` window event that the GTK window raises from its configure-event. Something has to record that place in the database. And start-up has to read the place back and fold it into the board's `WindowConfig` before the window is created. The GTK window builder then has to honour a set position when the window is not centred.

I pass the whole `Application` to `create_windows`, since it now needs `board_place`, `screen` and `shell`, and I copy each window config so I can change the board's copy. A read that hangs must not stall the first window, so the read gets a limit (`kPlaceReadLimit`, two seconds), and if nothing comes back in time the board keeps its configured centring. The stored place goes through `place_board` together with the current monitors, so a place on a monitor that is gone probably gets dropped and the board stays centred. A drag fires many configure events, so the keeper should coalesce them rather than write on every one. Because the last move may still be pending when the loop ends, I call `board_place.flush()` after `shell.run` returns and before clean-up. `WindowEventRules` has to accept the new event and do nothing with it.

Tests run the program twice on one data folder. In the first run, set the board's outer position and inner size and send `PlaceChanged`. The second run should then create the board uncentred at that position and size, leave the other window centred, and write nothing to diagnostics. A second test puts the board on the monitor that is then removed and expects it back centred at its default size.